The trainer learns only from recorded games, and those rarely contain clean king and rook or king and queen against lone king endings. When they do, the scores seldom show how close the mate is, so the network gets little signal to drive such endings home. I want an `--endgames N` option that adds N solved positions of these endings to the training set. Each should be scored by its exact distance to mate, so nearer mates rank higher. Both colours and both sides to move should appear, and the run should report what it added.

Today the trainer's training set comes only from the game files it loads. Mate scores can be kept through `--mate-score` and `--mate-pieces`, but nothing supplies the basic mating endings in a form that tells the network "closer to mate is better". The plan is to solve KRK and KQK by retrograde analysis into a table indexed by side to move, white king, piece square and black king. The index packs these as stm at bit 18, then wk, ps and bk in six-bit fields. From that table I sample positions, score them by distance to mate, and append them to `train` when `--endgames` is non-zero. `main` then prints a line such as "added … solved positions … (longest mates X and Y plies)". The option is parsed as a whole number from 0 to 1e8, and it defaults to 0.

Each table entry holds plies to mate, or one of two negative sentinels. `DRAW` covers the weak king taking the piece and stalemate. `ILLEGAL` covers kings touching or the side not to move being in check. Everything I sample comes from the strong side's view as White. To cover both colours, I mirror the board vertically with `^ 56` for roughly half the samples, and I mix both sides to move and both pieces. The FEN-building code that `HeadFen` has inline moves into a shared `PlacementField` in the dataset code. That lets the endgame module build placements without duplicating that loop.

For scores I chose a linear ramp rather than a mate-score constant. The longest mate gets a base, and each ply nearer adds a step. The result is negated when the losing side is to move. A flat mate score would tell the network nothing about progress. In the trainer the base is 500 for the rook, 800 for the queen, and 30 per ply. The comment notes that these keep the scores where sigmoid(score / 400) still separates them. `LoneKingScore` takes base and step as arguments so tests can pass their own values.

The tests need to pin down correctness of the solve itself, not just its shape. First, no White-to-move placement may be `DRAW`. Placements where Black is in check are `ILLEGAL` rather than `DRAW`, and with White to move the lone king cannot take a defended or distant piece. The longest White-to-move value must be 31 plies for the rook and 19 for the queen, which are mate in 16 and mate in 10. The trainer's message should report `longest` as 32 and 20, which is the Black-to-move maximum. A handful of hand-set FENs should check mate in one, mate on the board, the king capturing an undefended rook, stalemate, Black in check and touching kings.

Beyond those, I want a consistency check over about 3000 random table entries against real move generation. For White, the value must be one more than the minimum winning child. For Black, every legal move must stay lost, and the value must be one more than the maximum child. A child where the piece has vanished, seen via `countr_zero == 64`, counts as a draw. No legal moves must mean 0 plies and a position in check.

For the sampler I check several things. It should produce exactly the count asked for, with game numbers counting up from the given start. No position should be in check, since the trainer skips those elsewhere. Re-looking up each position must reproduce its score via `LoneKingScore`, and the result field must read 2 when the strong side moves and 0 otherwise. The mix of mirrored positions, queens and weak-side-to-move should be reasonable. Finally, an end-to-end run of the trainer binary with `--endgames 3000 --max-steps 1` must print the added line with 32 and 20 plies. `Board` is probably large, so the tests allocate boards on the heap.